The option-parsing header calls its per-option descriptor type `OptionSpec` and the parameter `specs`, even though the comments speak of "the options a program takes". That wording mismatch makes the API harder to read. It should read in terms of the options a program knows, with behaviour unchanged.

Today `ParseOptions` takes a span of `OptionSpec` named `specs`. Its comment says it raises UsageError for "what does not fit the specs". `FindLongOption` describes its result as "the spec that `name` names". Each program's `Options` table is a `constexpr std::array<OptionSpec, N>`. The word "spec" suggests a schema separate from the options themselves. Each entry is simply one option the program knows: a name, an optional letter, whether it takes a value, and an id. I am renaming the type to `KnownOption` and the parameter to `known`, and rewording the comments to speak of known options. This is a pure rename. The struct's fields, the parsing logic and the error messages stay as they are.

Every use has to follow. That means the declaration, the definitions of `ParseOptions` and `FindLongOption`, the short-option loop, and each program's `Options` array. I still need to check the rest of the project for other references to `OptionSpec`. A search for the old name should come back empty. The existing parser tests should pass untouched. A rename needs no new test beyond the code still compiling.